Some workflow tests build more setup than they need. The missing-recording test creates a second editor state and workflow just to check that an empty or vanished folder imports nothing and shows no alert. The Android device-listing test also asserts details of one device entry that the menu-title check already covers. Trim these tests so they state what they mean, without losing what they verify.

In the test that falls back to the newest movie beside a missing recording, the last section builds a fresh EditorState on a FakeBackend, hooks up the alert presenter, and creates its own RecordingWorkflow with the fake xcrun launcher. It does all this only to show that importing from an empty folder, or from a folder that does not exist, leaves videoPath unset and raises no alert. The fixture already supplies `state` and `workflow`, so I can call `state->clearVideo()` to get back to a blank state and reuse both. The alternative of keeping a second state would duplicate fixture wiring that could drift from it. One thing to watch: clearVideo must actually reset videoPath, or the final EXPECT_FALSE would be meaningless. `alerts.titles` is already asserted empty just before, so that check still holds.

In the Android test, the two assertions on `availableDevices()[2]` tie the test to a position in the list. The titles list asserted right after should already show each device's kind, so I drop them and keep the count check and the selected-UDID check.